When the transcoder fails, the caller cannot tell why without parsing the message text. The parallel decoder throws plain runtime errors for a read failure, a chunk that will not decode, and an input with more channels than are supported, so all of these end the same way. The wanted outcome is that each of these failures carries a distinct kind that a script can act on: read failure, damaged input, no usable decoder. The messages should also be phrased in the same plain wording the rest of the tool uses.

Today the decoder has three throw sites in `next()`. One fires when the planes of a decoded piece exceed `AV_NUM_DATA_POINTERS`. One fires when the reader thread left a `readError_` after the chunk queue drained. One fires when the front chunk carries a decode error. All three throw `std::runtime_error`, so the outer layer can only echo the text. The texts themselves come from `avErrorText` in `readAll()` and `decodeChunks()`. The other input and output paths are moving to `Failure` with an `ExitCode` and to `avErrorWords`, and this decoder would be the odd one out.

I map each site to the kind it really is. A `readError_` is set only for a pb I/O error or an `EIO` from `av_read_frame`, so it is `ReadFailed`. A chunk error means the packets could not be turned into audio, so I call it `DamagedHeader`, although it is not literally a header. That choice still needs a look. Too many channels is something we cannot take, so it is `NoDecoder`, reworded as "more channels than Quillet takes". I keep it as a fixed code rather than reclassifying by AVERROR value the way the audio source's `inputError` does. The reason is that the decoder never sees its error codes at throw time; by then it holds only strings.

Edge case: when the codec fails to open, `decodeChunks()` sets `failure` to a "cannot decode its audio" message, and that probably surfaces per chunk as the `DamagedHeader` failure. It might deserve `NoDecoder` instead; I should check how `failure` reaches `chunk->error`. Tests should pin down the exit code for a truncated or unreadable stream, a corrupt chunk, and a too-many-channels input. They should also confirm that the message text now uses `avErrorWords` wording.